When a damaged document has lost the opening tag of a text element, such as w:t in WordProcessing or text:p or text:h in OpenDocument, the text that belonged to it is silently dropped, even though its closing tag still marks it as text. Recover that text, so that the characters directly before such a closing tag are taken with references and UTF-8 decoded as usual. Text outside text elements must still be left out. Stray bytes that look like a "<!" declaration should also no longer swallow the real tags that follow them.

Today, when `takingText()` is false, `text()` runs `memchr` to the next '<' and throws away everything before it. That is right for whitespace between elements and for content we do not want. It fails when damage has eaten the opening tag of a text element. The bytes that follow are plain character data, and only the closing tag, `</w:t>` or `</text:p>`, reveals afterwards that they were text. By then they are gone. The input arrives in chunks through `p` and `end`, so I cannot go back and reread them.

So I will keep the skipped character data in a fixed buffer, `orphan`, of `kOrphanKept` bytes, and decide only when the next tag ends. `endTag()` always takes the buffer and clears it, so only the data directly before a tag counts, never data that spans one. If that tag is a closing tag, `skipDepth` is zero, and it names a text element that is not open, I replay the buffer. For OpenDocument that means a local name of "p" or "h" while `paragraphDepth` is zero. Otherwise it means "t" while `inText` is false. Text outside text elements is then still dropped, which rules out the simpler idea of taking every skipped run. A fixed array avoids allocation. When a run does not fit, I set the length to one past the limit as a marker, and nothing of that run is replayed. Half a text would be worse than none.

The replay goes into `takeOrphan()`. It has to behave as if the bytes had come through the normal path, so it hands each byte to `characterData()` and rebuilds entity references itself. On '&' it collects up to `kReferenceKept` bytes into `reference` until ';' and calls `endReference()`. If no ';' comes within that limit or before the buffer ends, the '&' is passed through as character data and scanning continues from the next byte. Afterwards I reset `partialNeeds`, so that a UTF-8 sequence cut off at the buffer's end cannot leak into whatever follows the closing tag.

There is a related failure in declarations. Inside `Declaration`, a '<' is currently just another byte, so a stray "<!" produced by damage swallows real tags up to a '>' at `bracketDepth` zero. I will add `DeclarationOpen`. After a '<' inside a declaration, only '!' or '?' keeps us in the declaration. Any other byte switches to `TagOpen` without being consumed, so the tag is read normally. Nested "<!ENTITY …>" in an internal subset still works, because `bracketDepth` is kept.

Since skipped text is now copied, I also want the tag path to cost less. `isNameEnd()` becomes a lookup in a table built at compile time. `TagBody` skips whole runs of whitespace. `AttributeName` reads the name in one loop and moves to `TagBody` only once it meets a name end inside the chunk, so a name split across chunks simply continues in the next call. The enum in the header needs the new state, the constant, the buffer and the declaration of the new method.

Tests should pin down that in WordProcessing a run after a `w:rPr` and before a stray `</w:t>` is taken with "&amp;" decoded. They should also check that text after a self-closing `<w:rPr/>` that ends in `</w:p>` is not taken, and that `text:p` means nothing in that kind. For OpenDocument, text before an unmatched `</text:p>` inside `office:text` should come out as its own paragraph. Still worth a case: a run longer than the limit, which should give nothing, and a damaged declaration followed by real tags.